The bench module that fakes ath9k and ath10k spectral scans keeps its own hand-copied layouts of the three FFT sample records (HT20, HT20/40 and the ath10k type-3 record), while rfpeek, which reads those records back, has a separate definition of the same format. Nothing keeps the two in step, so a change on one side could make the module emit bytes that rfpeek parses differently, and the bench would stop testing what it claims to. The module should build its records from rfpeek's own definition, with byte-for-byte identical output to today.

Right now the module carries private copies of fft_sample_ht20, fft_sample_ht20_40, fft_sample_tlv and fft_sample_ath10k, plus HT20_BINS (56) and HT40_BINS (128), because spectral_common.h is not among the installed headers. Those structs use __be16 and __be64 fields filled with cpu_to_be16 and cpu_to_be64, and the length is computed as sizeof minus 3 or as sizeof minus sizeof(struct fft_sample_tlv) plus the bin count. rfpeek parses the same records from its own definition, so there are two independent statements of one wire format. The drift risk is real, and the bench exists to exercise rfpeek's parser against what the drivers would produce.

The plan is to include rfpeek's own sample_format.h, which setup copies in beside the module source, and drop the local structs entirely. Its records are probably written so both kernel and user space can use them: multi-byte fields look like plain byte arrays set through wire_put_be16 and wire_put_be64, and the tlv header is folded into each record as type and length rather than a nested member. I'd rather not paper over this with casts or keep the old names as aliases; using the shared names everywhere means any mismatch shows up at compile time in this file.

Most of the work is mechanical. The type bytes 1 and 2 become WIRE_HT20 and WIRE_HT20_40, ATH_FFT_SAMPLE_ATH10K becomes WIRE_ATH10K, and the bin counts become WIRE_HT20_BINS and WIRE_HT20_40_BINS, including chip_fft's halves test, the chip_half calls, the chip_fft data array and the selection in deliver_report. The length field goes through wire_length on the full record size, which should equal the old sizeof minus 3; for ath10k I pass sizeof(*s) plus bin_len so the result matches the old formula. relay_put in a10k_deliver_report then sends wire_be16(s->length) plus sizeof(struct wire_tlv), which is the whole record.

The ath10k record is the awkward case. The old struct ended in a flexible data[] array; the shared one apparently does not, so a10k_process_fft takes the bins as the bytes right after the fixed fields, via s + 1, and does the memcpy and the DC-bin interpolation there. The stack buffer stays sized as the record plus SPECTRAL_ATH10K_MAX_NUM_BINS, and I keep that constant locally because it is the driver's limit on what ath10k_spectral_process_fft accepts, not part of the format. The bin_len bounds check (below 64 or above that maximum) guards the copy as before. The header's records also need to be packed, or sizeof and the s + 1 offset go wrong; that needs a check.

Elsewhere, the module build has to find sample_format.h next to this file, so setup and probably the Makefile or install step need a look to make sure the copy happens before compiling and is refreshed when rfpeek's version changes. The comment above the include should say why the file is there.

A test should pin the output bytes: for fixed seeds, HT20, HT40+ and HT40- and ath10k records at each bin count should be identical to what the module produces today, including the type byte, big-endian length, freq, magnitudes and tsf, and 56 and 128 bins for the ath9k records. The relay record length for ath10k should equal the tlv header plus the stated length, and rfpeek should parse every emitted record without complaint.